When tarnsplit stops partway through a container, for example at a missing section or at a refused unsafe file name, it still writes zone.ini. That description lists only the files that came out. Packing it again quietly produces a smaller container that lacks the rest. The description should be written only when the whole container extracts. Files already extracted stay in place, and any zone.ini already present is left untouched.

Today, when extraction fails partway, the run still ends by writing a description of what it got. The tests accept this. After the failure at "Could not access compressed data section number 2", they look in zone/zone.ini for both "File=a.txt\r\n" and "File=b.txt\r\n". The unsafe-name test expects the zone folder to hold kept.txt and zone.ini. That partial description is a trap: tarnpack would turn it into another container that looks complete but is not. So I want the description tied to success, not to whatever was extracted. I could mark the description as incomplete or list the missing entries instead. But any description that exists can be packed, so the simplest honest outcome is none at all. This also means a zone.ini the user already has is not overwritten on failure, which fits the full-disk case where the user's description must stay as it was.

The files written before the failure should still stay, as the missing-section test's name says. In the tests I'll check a.txt's contents as well as b.txt's. I'll also compare the whole directory listing, so that a stray zone.ini shows up as a failure. The unsafe-name test gets the same exact listing: only kept.txt.